Sending ticked files to aria2 works with exactly one daemon address. Some people run more than one aria2 daemon, for example on two machines, and if the first daemon is unreachable the send simply fails even though another daemon could take the files. The aria2 dialog should accept several daemon addresses separated by spaces. The files should go to the first daemon that answers, and the result message should still report how many of the files were sent. It should also name any daemon that could not be reached, so the user knows which one is down.

Today the send action reads a single JSON-RPC URL from the dialog and asks that daemon, on a thread of its own, to add each ticked, not-yet-downloaded file. The result comes back as a message in w.Texts, and the existing test expects it to be exactly "2 of 2 files sent to aria2.". There is nothing to fall back on: if that one URL refuses the connection, the whole send fails. What I want is for the URL field to take several addresses separated by spaces, tried in order. The daemon that accepts should get every file, not some of them, so the downloads all land in one place.

Splitting on whitespace seems the simplest choice, because the dialog already has a single text field. The alternative, a list widget, would change the dialog and the AnswerDialog helper for little gain. For the message, I keep the existing "N of M files sent to aria2." text at the start and put the names of unreachable daemons after it. That way the plain single-daemon case reads the same as before, and a failure still tells the user which address was down. A wrong secret is different from an unreachable daemon: the daemon did answer, so it should stay an error about the secret and not quietly move on to the next address. Whether the sending code can tell those two cases apart still needs a look.

Outside the test, the sending code needs to split the field, try each daemon in turn on the worker thread, collect the addresses it could not reach, and add them to the final message.

For the test I add a deadDaemonFirst column and a row that puts a URL on a FreePort() port with nothing listening ahead of the real daemon. Accepted runs check that the message starts with "2 of 2 files sent to aria2.". They also check that it mentions the dead URL exactly when one was given, so the ordinary row proves that no false name slips in. The existing file checks still confirm that first.jpg and b.jpg arrive with their contents, and that the unticked and already-done files are left alone.